The side-by-side benchmark gives library contestants unstable timings. A library's streaming turn always writes its output into one stack buffer, and each library is loaded from a single shared object at one set of addresses. On a virtual machine, the physical page a hot buffer lands on can change call speed a great deal, so results swing from run to run. I want a library contestant's timing to average over several output buffers and over several loaded copies of the library, given on the command line as comma-separated paths. The report should still name each contestant readably, and correctness checks must still hold.

Today a contestant holds its name as the raw argument, a mode (BUILD, ALL or STREAM), and one set of function pointers taken from a single dlopen of the path after any "all:" or "stream:" prefix. In STREAM mode, convert_stream declares `unsigned char out[ROOM]` on the stack and feeds the text in PIECE-sized bits, writing every call's output into that same 8192-byte buffer. Every turn of every round therefore writes repeatedly into the same few pages, and always calls code loaded at the same addresses.

The comment I am adding to library_bench.c gives the cause. The comment says that on the VM it was written on, a call took up to twice as long when its output went to an unlucky physical page, and a few pages in a hundred were unlucky all through a process, so with one room whole runs came out up to 1.9 times apart. The stack buffer in convert_stream has the same problem. Where the library's own code and data land probably matters in the same way, and loading only once pins that placement for the whole process.

For the output, I replace the stack buffer with a static array of ROOMS (16) rooms of ROOM bytes and pick `rooms[c->turns % ROOMS]` on each turn, as library_bench.c now does with `rooms[k % ROOMS]`. I leave convert_all writing into the single global `room`, sized from max_output. For placement, I let the argument be "[all:|stream:]PATH[,PATH...]". Each path is dlopened with RTLD_NOW | RTLD_LOCAL, and its symbols go into a new per-copy struct of function pointers. The contestant keeps a vector of these copies and a turn counter, and `run` takes `copies[turns++ % copies.size()]` on each call. The paths have to be distinct files. Opening one path twice probably returns the same handle and so the same addresses. An alternative would be a repeat count on one path, but that would not give fresh placements, so I take explicit paths. BUILD contestants also get the rotation, since `run` is shared, and it costs nothing with one path.

Because the argument now carries commas, the printed name is cut at the first comma. That makes it a std::string rather than the argument pointer, and fail_library and the final printf need `.c_str()`. The room size for libraries comes from `libraries[0]->copies[0].max_output`. I assume every copy agrees, since they are copies of one object. convert_all and convert_stream now take the chosen copy's functions separately from the contestant, which still supplies the name and, for streaming, the turn count. The untimed checking pass probably goes through `run` too, so it advances `turns` and also exercises the copies in rotation. Whether it checks every copy needs a look at how many checking turns there are.

For edge cases, a single path behaves as before apart from the rotating rooms, because `turns % 1` is always 0. The parse loop splits on commas with strcspn and stops at the terminating byte. An empty segment, from a trailing or doubled comma, would dlopen an empty string. I am relying on `symbol` to fail loudly in that case, which I should confirm. `turns` is incremented in `run` before convert_stream reads it, so the first streaming turn uses room 1, which does not matter.

A test should check several things. A single-path contestant still prints the same name and checksum as before. A two-path contestant alternates copies turn by turn and reports "same output". The printed name has nothing after the first comma. Repeated streaming runs should also spread much less than 1.9 times apart.